Several end-to-end test files each work out for themselves where the locally installed gltf-transform lives and what PATH the program under test runs with. They repeat the same source-directory path and the same ":/usr/bin:/bin" suffix. The bad-input tests also repeat the same "spoil a grid model" builder. If the tool location or the PATH policy changes, every copy has to be found and edited. One shared definition is wanted.

In the README test, `LocalCommandLinesRunAndTheOthersParse` builds its own `tool_bin` from `ZIVODOZU_SOURCE_DIR` plus ".npm-prefix/node_modules/.bin". It asserts that gltf-transform exists there. It then sets PATH to that directory followed by "/usr/bin:/bin". The optimize-with-tool fixture and the external-files test carry their own `TOOL_BIN` copies and build the same string. I'm moving the location and the PATH string into a shared test header, so this file and the others use `e2e::TOOL_BIN` and `e2e::tool_path()`. I'm not adding another local helper here, because a local helper would just be one more copy to drift. The external-files test still picks "/usr/bin:/bin" for the native engine, so only the tool-engine PATH goes through the helper. The setup hint in the assertion message stays word for word.

The same goes for the bad-input tables in the native-engine and preview tests. Each has an identical lambda that builds a 200-triangle grid and applies an edit. That lambda becomes `edited_grid_glb` in the gltf fixtures. Nothing new needs testing. The existing tests should pass unchanged, which shows that the helpers give the same directory, the same PATH and the same models as before.